If the editor crashes or is killed, any unsaved edits are lost, and that includes page changes, annotations and bookmark changes. On the next start the user should be offered the work back and be able to resume where they were. Protected documents must be excluded, because their passwords must never be written down.

At present the viewer can report whether it holds unsaved work through IsDirty, which also counts text typed in an open editor. Nothing captures that state anywhere, so a crash loses it. The controller only opens the command line's files at start. I want the viewer to expose two things. The first is what is worth keeping, RecoverableWork, which returns an optional so that "nothing" is explicit. The second is a way to lay kept edits back over a recovered document, RestoreWork. The writer that journals the work and the startup prompt live in the controller and session, so the viewer stays a source and sink of state.

RecoverableWork returns nothing when there is no session or page list, when the list is empty, or when the document is encrypted. It counts organizer-side page edits as well as IsDirty, since those mark the list rather than the viewer. RestoreWork keeps freshly loaded bookmarks unless the journal says they changed. It marks the edits dirty and clamps the saved page index to the recovered page count. A test should cover an encrypted document that yields nothing, unchanged bookmarks that survive, and an index beyond the last page that gets clamped.